The backup operations (restore, backup, deletion) take the backup window itself and read its grids and program-wide common state. That makes them hard to test and ties the row helpers to the window. They should instead work from a description of the selected rows, and the window should refresh its own lists and free space afterwards.

Today the row helpers header forward-declares frmBck and declares RefreshFreeSpace, which reaches into imSpace1/imSpace2. Its implementation file includes frmBck.h only for that. DoRestore takes the window, collects the selection into common.BckBackupRows, and builds RestorePass from window.SS2. So the operations can't run without a live window, and the selection lists live in shared common state. I'm moving the selection vectors into frmBck, and the listing-mode counter into BackupWindowState. The window then builds an OperationRequest (selected count, rows, backup side, workView, optional showPcSide) and gets an OperationOutcome back, so it decides on the refresh itself. RefreshFreeSpace moves next to the window, where it belongs.

In the row helpers the frmBck declaration and RefreshFreeSpace go away. The RowsOf comment stops naming BckPcRows and BckBackupRows as the source of its row numbers. Edge case: with nothing selected, the request reads no grid and the operation refuses. Tests should pin that DoRestore, given a request, refuses on zero selection and walks exactly the requested rows with no window present.